In the order-editing form's line grid, number and money cells don't accept values in the form people type them or the grid displays them. Examples are "8,750.00" or "$ 8,750.00" for a unit price, and "1,000" for a quantity. Input the cell can't take, such as "8.750,00", "1e3", a negative quantity, an out-of-range value or too many decimals, should not vanish quietly or get turned into some other number. It should be refused with one message that names the column, both on Enter and on Aceptar. The typed text should stay in the cell and the line should keep its previous value.

Today the grid's cell editor for numbers is a QDoubleSpinBox subclass that just displays the value without trailing zeros. Its stock validator decides which keystrokes survive. A "$", a thousands comma or a letter is rejected at the keystroke level, and a value past the spin box's maximum gets clamped. GridView::commitValue calls commitData on the open editor and closes it without conditions. So whatever the spin box ends up holding goes to the model, and nobody hears why it isn't what was typed. Pasting "$ 8,750.00", copied straight from the grid's own display, is exactly the case that fails.

I want one reading of number text that every control uses. It should take the grid's display formats ("$ #,###,##0.00##" for money, "#,###,##0.####" otherwise) and throw an EInvalidInput whose message names the control by its label. The messages need to tell the user how to write the value, for example that P. U. should be written as 1,500.50 or $ 1,500.50. They also need to give the range ("Cantidad admite valores de 0 a 999,999") and the decimals ("Porc desc admite hasta 2 decimales"). The spin box's validate override then calls that reader, so anything may be typed and the judgement happens at hand-over, not at the keyboard. The limits come from the spin box's own minimum, maximum and decimals. Very large bounds, at or above 9e14 in absolute value, are treated as no bound, so a default huge maximum doesn't turn into a Currency overflow.

The other approach the code suggests is a tighter QValidator that blocks bad keys. I'm rejecting it because it keeps the silent dropping. The user would never learn why "8.750,00" became something else.

GridView::commitValue turns into a real refusal. If the cell rejects the text, the editor stays open with focus and the exception propagates. The shared control code then reports the refusal through messagePresenter. A static flag makes sure the focus that the message box steals doesn't trigger a second box. On focus-out, activating another window, a popup, or a click on a button that handles its own hand-over (Aceptar commits, Cancelar drops) stays quiet. Any other focus-out reports the problem and sends focus back on a zero-delay timer.

There are edge cases to cover. Empty text reads as null and counts as Intermediate, not as an error. Values with no field behind them fall back to Currency. The field label comes from the on-screen caption, and only if that is empty from Field::displayLabel. fieldOf unwraps proxy models down to the DatasetModel, and only does so when the dataset is active.

The test should work through a table of cases in the Precio_Unitario, Cantidad and Porcentaje_Descuento columns. For each accepted input it checks the stored value ("8750", "8750.5", "1000", "12.5") and that no box appeared. For each refused input it checks the exact message on Enter, then clicks Aceptar and checks the same message again. In both cases the editor has to still hold what was typed and the field has to keep its old value, and after Aceptar the form has to stay visible. A final case types a new line with quantity 2 and price "$ 8,750.00", which should give Precio_Unitario 8750 and Importe 17500. Separately, the test helpers get reordered so that conMensajes is defined before clicConMensajes and salirDescartando, and its comment now says "action" instead of "click".